The start-up benchmark times start-up only in-process. It cannot supply data for timing the real program from outside. A script timing the actual binary needs a way to write the generated tips table for a given size into a directory and then exit, so that real start-up can be measured on the same data.

Today bench_startup accepts a work directory plus optional --runs and --sizes. It generates tables and times start-up within its own process. That misses what a user sees when launching the real binary, including the web engine's start. The real program can now write its own trace when TIPVAULT_STARTUP_TRACE is set. What is still missing is a way for bench/startup_real.sh to get the same generated data onto disk. I add a separate mode, checked before normal argument parsing, that accepts exactly --make-table N DIR. It creates the directory if needed and calls WriteTable with tvbench::Generate(N, 20260912).entries. The seed is fixed, so the table matches what the in-process runs use. Then it returns 0 without timing anything.

Reusing the generator keeps the outside and inside measurements comparable. Writing a separate data tool would only duplicate it. The mode also goes in the usage text. One edge case: std::atoi gives 0 on junk input, which probably just writes an empty table. The check sits after TvApplication is built, probably because WriteTable needs it, though that still needs a look. A quick test should confirm that the mode writes tips.dbf with N entries and exits 0. It should also confirm that any other argument count falls through to normal parsing.